The conwave-frames usage text suggests combinations the tool does not accept. It implies --print can appear without --svg and that CSV_FORM arguments are optional in the CSV mode. Users need one accurate line for each supported way to run the tool.

Right now kUsage has two synopsis lines. The first packs the CSV mode into "[--ticks N] [CSV_FORM...] [M_TEXT NWAVE_TEXT TMAX_TEXT]". That makes the form list look optional even when the three texts are given. The second line shows "--svg [--print]", which reads as though --print might stand alone. In fact there are distinct shapes. One runs plain with only the optional texts. One is SVG output, with or without --print. One passes CSV forms, probably at least one, with the texts optional. I'm giving each shape its own usage line, with the CSV forms written as required, instead of adding more brackets to one line. Nested optionals are what made the text misleading in the first place.

This is text only. The parser's actual acceptance rules still need a check, so that the new lines match what it accepts and rejects. That matters most for the case where CSV forms appear without the texts. The rest of kUsage, including the description paragraph, stays as it is. A test could compare the printed usage with the four expected lines. It should also confirm that each documented form parses.